Some of the local-security test sources no longer match the layout the project's formatter produces. In one test file, a few long calls are wrapped by hand differently from the formatter's choice. Trailing comments are also padded with extra spaces. The same drift appears in neighbouring tests and in the stub sources, so a format check or a formatter run on save keeps producing noise unrelated to any real change. The goal is for these files to read exactly as the formatter would write them, with no change to any test's behaviour or expectations.

In this test file, the membership test creates the "Inner" group with `OrvMan::addSG(...)`. The call is wrapped by breaking before `.isOK()`, so the `ASSERT_TRUE(` argument hangs awkwardly across two lines. In the rights test, `OrvStatus unknown = OrvMan::updateLocalRights(O("CORP\\nosuch"), O("SeServiceLogonRight"), true);` sits on one line that runs past the column limit. The two `isLocalMember` checks on `CORP/alice` and `CORP/bob` have trailing comments ("Staff > alice", "Staff > Inner > bob") aligned with extra padding. None of this is wrong at runtime. It just isn't what the formatter emits, so every run rewrites it.

The cause is formatting that was done by hand or under older settings. I want the formatter's output, not a hand-tuned compromise, because anything else drifts again on the next edit. For the group creation, that means breaking right after `ASSERT_TRUE(` so the whole `addSG(...).isOK()` chain stays on one continuation line. For `unknown`, it means breaking after the `=`. For the trailing comments, the formatter probably wants a single space before `//` while still aligning the pair, so each comment moves one column left.

The same pass has to cover the other drifted files so the tree is consistent. That includes the `RunCases` table in the orvctl local test, the `LogInfo` call in `searchLocalAdminGroup`, and the `USER_INFO_1` initializer, `MemberPaths` expectation and `SetNamedSecurityInfoW` flags in the local-accounts test. It also includes the `kRightNames` table, which goes to one name per line, and the `LsaClose` ternary alignment in the LSA stub. In every case I move only whitespace and line breaks. No token, string literal, expected code such as 156 or 1332, or argument changes, and the comments keep their text.

No new test is needed. What should hold is that the existing suites compile and pass exactly as before, and that running the formatter again over these files gives no further changes. That second check is the real proof that the layout has settled.